The mesh kernel has drifted into copy-paste. The triangle split and the edge split each build their new pieces with their own local helper. The two helpers do the same job but take their neighbour and apex arguments in different orders, which invites mix-ups when either one is edited. Emptying the mesh is written out twice: once in the Delaunay mesher's finish step and once elsewhere. The cavity fill repeats its triangle-adding sequence in two places. I want each of these to exist once, in the kernel where it belongs, with meshing results unchanged.

Right now `splitTriangle` and `splitEdge` each define a `make` lambda. Each one fills an `RCellTriangle` with corners a, b and the new point n, three neighbours and three apexes. The edges at n get no segment, edge a-b keeps the given segment, and orientation and marker are copied from the split triangle. The `splitTriangle` version captures `t` and takes neighbours, then apexes, then the segment. The `splitEdge` version takes `from` explicitly and interleaves the arguments as nb0, nb1, ap0, ap1, nb2, ap2. With nine bare ints in two different orders, a reader can't check a call without looking up which lambda it is.

I will replace both lambdas with one free function in the kernel. It takes the source triangle, a, b, n, the neighbours and apexes as `std::array<int, 3>`, and the segment, which means adding `<array>`. Grouping the triplets makes each call read as "neighbours {…}, apexes {…}", and the call sites line up with the triangle's edge numbering. I could have kept the lambdas and only aligned their parameter order. That still leaves two copies that can drift apart. A single function taking n explicitly, rather than capturing it, fits both callers. I rewrite each call by mapping the old positional arguments onto the triplets. The split triangle's middle call becomes {tIndex, m, t.nbr[0]} and {w0, w0, t.apex[0]}. The edge split's first call becomes {tIndex, uIndex, t.nbr[i1]} and {e1, q, t.apex[i1]}. Every field has to land exactly where it did before. The appends, unlists, `setTriangle` calls and `finishTriangle` calls stay in the same order, and `t` and `u` are read at the same points as before, so nothing about their lifetime changes.

For `clearMesh`, the kernel is the right home. The header already says that code outside the kernel writes triangles and grid points only through kernel building blocks, which keep `MeshContext::index` in step. Clearing GP, CT, Integ1 and Integ2 and then calling `mc.reset` and setting `hintTriangle` to -1 is exactly that sort of operation. I'll declare it in kernel.h next to `appendTriangle` and remove the copy from the other file. That copy's existing callers should then resolve to the kernel version, but I still need to confirm it wasn't in a scope where its removal changes lookup. `TDelaunayMesh::DelaunayMeshDone` includes kernel.h and replaces its inline six-line clearing with a call. It keeps the rule that clearing happens only when the outcome status isn't `Done`, and that a cancellation sets the status to `Cancelled` first.

The cavity fill in `fillOutline` adds triangles in two places: inside the ear-cutting loop and for the final triangle. Each sets marker 9 and the orientation flag, then calls `appendTriangle`, `keyTriangle` and `linkNextTriangle`, then pushes onto the tstack with `doc.CT.size()`. A small local helper that returns the new index covers both places. The loop uses the return value for the polygon entry, and the final site ignores it. Taking `r` by value lets the helper set marker and orient without touching the caller's record.

There is one edge to watch. The braced initialisers at each call read values such as `t.nbr[i1]` when the call is made, as the lambda arguments did, so evaluation order doesn't change. The `relink` calls before the builds are left alone.

Tests should pin the behaviour, not the refactor. After a triangle split and after an edge split, check every piece's v, nbr, apex, seg, orient and marker against what the old code produced, including segments kept on the outer edges. Make sure a cancelled or failed Delaunay run leaves all four tables empty and `hintTriangle` at -1, and that a finished run is untouched. Make sure cavity-fill triangles carry marker 9 and the expected orientation and neighbour links.